The command-line tool can only print the effective settings. Administrators also need to export a school's statistics data, either everything or only the official files, to import it back in, and to back up the database, without opening the GUI. The usage text should document these verbs.

Right now the verb table has one entry, "einstellungen", and the usage text lists only that verb. I'm adding "exportieren", "importieren" and "sichern" to kVerbs, wired to CmdExportieren, CmdImportieren and CmdSichern. Each gets usage lines giving its arguments: --stala and --ueberschreiben for export, --ueberschreiben for import, and that data lands under ZIEL/DST-NR or is read from QUELLE/DST-NR. The handlers probably reuse the existing copy routines rather than a separate path through the CLI.

Exposing the --stala export from a script makes the official-files filter more important. The "????????.CSV" pattern for KLASSE would also catch a class notes file such as "ZIM003ID.CSV", which holds personal data. So CopyMatching takes an optional extra predicate, and KLASSE uses EndsInTableNumber, which needs two digits just before the dot. Tests should check that a notes file is skipped while "…01.CSV" is copied, that names with no dot or too short are rejected, and that the usage text names all four verbs.